The printed calculation report has three faults. When the disk cannot hold the PDF, the printout probably fails without a clear message, and a cut-off file may be left in the folder. On the shear diagram, the numbers of the shear scale and its V collide with the tick lines. The bar description in the value rows shows "f16" where "φ16" is wanted. The wanted behaviour is this: a failed save is reported once, with the file name, and leaves no PDF behind; the scale text sits clear of its ticks; the bars carry φ unless the user has turned Greek letters off.

The PDF tests build a `PdfProgram` around a test host and a printer, load the form and print. The two-span report test sets up its beam in the test body: `tvaFackMedGivetEI`, then a 10 kN/m line load through `trap_Click`, then `run_Click`, then a check that `resgiltig` is -1. I want a second test on the same calculated beam, so I am moving that sequence into the fixture as `tvaFackUnder10` and having both tests call it. The existing test should behave exactly as before.

The first new case is a full disk. The PDF is roughly ten times larger than 2,000 bytes, so a `FullSkiva(2000)` scoped around `skrivUt` forces the write to fail partway. Before that I record the folder listing with `mappnamn` and clear old messages with `host.forget()`. Then I pin four things. `skrivUt` returns an empty string. There is exactly one message. It starts with "Utskriften kunde inte sparas som PDF-fil:" and names a ".pdf" file. The folder listing is the same as before, so no whole or truncated PDF is left behind. This test does not read the PDF at all, so it does not need the poppler check; on a machine without poppler-utils it still runs. The printing code probably has to write to a temporary file or remove the partial file when the write fails, and report the error through the dialogs. That part is outside this file and still needs a look.

The second case is the shear scale. The ticks run from frame x 620 to 628 and the diagrams' right edge is at 624, so any number or the V label that starts left of 628 overlaps the lines. I check this from word boxes: `pdftotext -bbox` gives each word's xMin and yMin in points. I parse those with a regex into `Ord` values and convert frame coordinates to page points with `punktX` and `punktY`. Those map the frame (-55..670 by -180..765) onto 198 by 285 mm inside 6 mm margins on A4. Every word right of frame x 600 and between frame y 290 and 500 must start right of `punktX(628)`. Requiring at least four such words keeps the test from passing vacuously when nothing is found, for example if the diagram or the text extraction went missing. I keep this check on the word boxes rather than on dark pixels. The pixel count suits the diagrams, but it cannot tell text from tick marks.

The beam for this case is a concrete beam of 6 m, 300 x 600, under 30 kN/m. It is filled in with `fyllBetongpanel` and has the shear plot (`tvär`) switched on. That gives a real shear diagram and bar rows. For the phi, I read the "arm" row from `pdftotext -layout`. It must contain "φ16" and no "f" when Greek is on. When grekisk.txt holds "g" it must contain "f16" and no φ. Checking for the absence of the other sign catches a mix of both.

To reach the no-Greek state, `PdfProgram` takes a `grekiska` flag that defaults to true. When the flag is false, the fixture writes "g" into grekisk.txt before `Form_Load`, the same way the help window's option would. Existing callers are unaffected. The new test loops over both values under `SCOPED_TRACE`, so a failure shows which variant broke.

One edge case is the Greek letter in the PDF itself. The font has to carry φ, or pdftotext may extract something else. That belongs to the drawing code, and the layout check will show it if it goes wrong. I also need `<regex>` and the `betong` and `fullskiva` support headers.